A list whose parts are shared, such as one built by setting d := cons(d, cons(d, nil)) sixty times, is only about 120 cells but stands for 2^60 items. Printing it, putting it into an error message, or passing it to writelist walks every path, so the run takes exponential time and memory and never meets its step or output bounds. Printing should stop after a bounded amount of text. Messages should show a short, truncated form. writelist should refuse a list too large or too deep to write whole, and leave the file untouched.

Today writeCompact and writePretty recurse with a depth counter. Past kMaxNesting levels they write "..." and return, and that is the only thing that stops them. Depth is the wrong measure for shared parts. The sixty-fold cons value is only sixty levels deep, so the depth check never fires, yet the walk visits every path through the shared cells. CountingBuf counts characters but lets all of them through. compactText writes straight into an ostringstream with no bound at all. writelist first calls nestedDeeperThan, which walks the same exponential tree on an explicit stack, so even the refusal check never finishes.

The natural bound is on text, not on structure. Any printed value has to cost at least one character per node it shows, so a cap on characters also caps the work. I will give CountingBuf a limit. Once the limit is reached, overflow and xsputn swallow further characters but still report success. If they returned a short count or eof, the ostream would set badbit, and the walk would carry on regardless. With the limit in place the walkers need a cheap way to stop, so I bundle the depth and the buffer into a Walk object. Its enter method refuses to descend when the buffer is full or the depth has hit kMaxNesting. In the depth case it writes "..." as before. In the full case it writes nothing, because nothing more would pass anyway. It also records a cut flag, so callers know the output is partial.

I considered keeping nestedDeeperThan and adding a size check of its own. That would still mean a second exponential walk unless it memoised shared cells. Printing once into a bounded string does both checks in one pass and produces the very bytes writelist needs. So printPrettyWithin takes a character limit and returns true only when nothing was cut and the buffer never filled. writelist prints into an ostringstream bounded by the run's outputBytes limit, refuses with an error naming both causes, and opens the file only when the text is complete. nestedDeeperThan and its declaration go away. printPretty keeps its signature by calling printPrettyWithin with SIZE_MAX. printCompact and compactText are bounded by a new kMaxCompactText. compactText appends "..." when it truncates, so a message visibly shows the cut.

There are a few edge cases. writePretty used to increment depth and then pass that depth to writeCompact, which incremented it again, so leaves counted twice. I now test isList and hasListValue first and call enter only on the pretty path, so each level counts once. A variable that holds itself, printed with showVariableValues on, still ends at the depth limit as before. xsputn clamps to the room left, and mCount never passes mLimit, so the subtraction cannot wrap.

Other walks need the same kind of bound. compareAt recurses over shared parts too, so it should count a machine step on each call. gen probably needs the new checkOutput before it emits pending text. Existing test budgets that were tuned to the old step counts will need raising.

The tests should build the sixty-fold shared value under small limits and cover four cases. Generating it should hit the output limit. Comparing it with 1 should hit the step limit. writelist should give the new refusal message and create no file. Adding 1 to it should produce a conversion error whose message starts with the nested parentheses and stays under twice kMaxCompactText. The deep-nesting writelist expectation should match only the shared tail of the new message.